EngineState still carries the state groups of the whitewater, mesher and substance subsystems (foam bins, material, cluster, crush, plasticity). Each of those subsystems should own its own state, so the engine's central struct stops growing with every feature. The step factory test fixture has to keep resetting the same fields, now where they actually live.

Today the step factory test's teardown releases the foam bin buffers through engineState().foamBins. It resets material, crush and plasticity straight on EngineState, and sets cluster.perAxis back to zero there as well. The engine header is being cut down so those group structs, WhitewaterPool, FoamBins, MesherBuffers, MaterialState, ClusterState and the rest, no longer sit on EngineState. Its header comment will say that subsystems keep their own state and accessors in their own folders. So this fixture would stop compiling unless it reaches the state through the owning subsystems. I use the whitewaterState(), substanceState() and clusterState() accessors from the substances and whitewater headers. Other tests, such as the substance settings and particle fill tests, move the same way.

Engine-owned fields stay untouched: stats, staging, step, timers, ledger and pool stay on e. The reset values have to match exactly what was there before. That means a default MaterialState, CrushParams and PlasticityParams, perAxis set to 0, and the three foam bin pointers released. I should check that those accessors return the same process-wide instance the solver reads. If they don't, the teardown won't isolate tests from each other.